The self-check counts a stated cell as "exact" when optimising that grid point reproduces the stored value. Today the search at each grid point starts from a seed built from all the stated cells of the table, and that includes the very cell it is compared with. At a stated point the search therefore starts on the answer, so "exact" partly measures whether the optimiser stays where it was placed. The seed for each point should come only from the other stated cells, so the self-check tests whether the optimisation finds the stated value independently. The report text should say so.

At present, `SeedsOf` calls `SpreadTable` once for each table the case searches. That function puts the stated cells into a `Known` grid (Kc on its logarithm) and runs `Spread` over it, filling along the rows and then down the columns. Because `Spread` keeps stated cells as they are, the seed at a stated point is exactly the stated value. The self-check then compares the optimised result with that same value, so an "exact" match can simply mean the search never moved. Seeds should be leave-one-out.

I am splitting the work into two functions. `StatedOf` builds the raw stated grid and does not spread it. `SeedTable` takes that grid and, for every point (r, c), copies it, clears (r, c), spreads the copy and reads (r, c). This clears the point's own cell only if it is stated; otherwise clearing does nothing and the result matches the old fill. A different approach would spread once and then override only the stated points, but doing it for every point is uniform and gives the same result. It is also simpler, at the cost of one `Spread` per point, and that cost is small compared with the optimisation. The Kc exp now happens inside `SeedTable`, so `SeedsOf` just passes doubles. When the case does not search a table, that table stays zero, as before. One edge case: a table with only one stated cell produces a seed of 0 at that point once the cell is removed (`value_or(0)`), or 1 for Kc, since the 0 is read as its logarithm and `std::exp(0)` is 1. `UsableStart` should still lift that 0 to its floor, though I should check that the minimum it enforces is enough there.

The header comment on `SeedsOf` and the self-check report text both need updating to say that no search starts from the stated cell it is compared with. A useful test is one showing that a stated point's seed differs from its stated value whenever the neighbouring stated cells would interpolate differently. Points that are not stated should get the same seeds as before.